Today every member of the -e family of options is refused with "not built yet", so users cannot run the genotype error model at all. The same refusal hits -p / -Pp (print parameters), -XE (read earlier error parameters) and -Xn (re-estimate only the error matrices). These options should now be accepted. Any -e option should switch the model on with its default code. The -em variants should select the other codes. The options for error-site files, report thresholds, scan limits and extra output files should be recorded. Only the likelihood-ratio scan (-el) stays unavailable for now.

Right now the 'e' case in parseOption hands its whole argument to notBuilt. Any -e option therefore fills s.not_built, and kvCheckSettings stops with "not built yet". The 'p' case and the 'p' sub-case of 'P' do the same. So do 'E' under the X family and 'n' under it, which sets parconst but then calls notBuilt. The other files now give the run real support for these options. dEM runs code 66 when parconst is set with an error model and estimates fidelity matrices. kvRunProgram sets up the errorprobs, LD-error summary and lderr files and the parameter files. KvSettings gains the fields to hold the choices. The parser is the last thing still refusing them.

The settings are set up so that error_code < 0 means the model is off. Any -e member therefore first switches the model on with code 15 and sets lr_scan to 0, but only if no code was chosen yet. That keeps an earlier -em from being reset by a later -ee or -ed. After that I look at the third character. -em takes its code from the fourth character: 1→7, 4→15, a→14, b→12, c→17, f→8, s→1. An unknown letter leaves the default 15, which the test pins with -emq. The numeric members go through the existing toInt, toReal and toLong helpers, each reading from a+3. -es sets have_file_errsites and stores the rest of the argument as the file name. -ed, -ep and -er set the new flags. -eo turns the scan off.

-el is the one piece with no engine yet. It still sets lr_scan = 1 but reports "-el" through notBuilt, so the user gets the same clear refusal as before and not a run that silently ignores the scan. For the X family I split 'E' out of the not-built group so it sets read_eparams. The letters c, f, h, l and u stay not built. -Xn keeps parconst = 1 and drops the refusal. -p and -Pp both set print_params.

Some checks only make sense across several options. Examples are -Xn with no error model, -eu0, -X1/-X2 limits that do not fit the model, the model combined with the default haplotype sampling, and -el. These belong in a separate kvCheckErrorSettings declared in the escan header, not inside the parser. It runs in kvCheckSettings just after the not_built check. The order matters: when -el is given, the generic "-el: not built yet" message wins. I also need to make sure kvCheckErrorSettings exists with the messages the test expects; that still needs a look on the escan side.

Edge cases need care. A bare "-e" makes a[2] the terminator, so the inner switch falls to default and the model is simply on. Also, a[3] is read only inside the 'm' branch, where a[2] is 'm' and so not the terminator. Reading a[3] there is therefore safe even for plain "-em". I should also confirm that the -XE input file and the errsite file are added to the input list, so the same-file check covers them. kvRunProgram already does this.

The existing test that named "-emf" as the first not-built option has to change. It should now expect "-el" from "-e -el -F10". A new test should cover four things. The first is the code table for each -em variant, with lr_scan at 0. The second is the stored values for -ee, -eu, -er, -ed, -es and -eh. The third is that error_code stays -1 when no -e is given. The fourth is each refusal message from kvCheckSettings, plus one combination that passes: "-e -H-1 -Xn -Xm".